When the analysis engine accepts the forwarding link but then falls behind, reading nothing or only slowly, the user's change to the engine settings has to win at once. Turning forwarding off, or applying another port, should drop the old link straight away and report it down. Another port should be tried at once. The old engine must get nothing that was still queued for it and nothing made after the change, and it must see the connection end. Today only "forwarding off with an engine that reads nothing" is checked. That check covers only how soon the link goes down.

The worker's tests already pin down that a stalled engine keeps the newest reports: the queue holds `Pthread_TcpClient::MaxPendingBytes` less `SocketWindow`, and the oldest reports are dropped. Nothing yet covers what happens to that pile when the user changes the engine settings. The timing program checked only one case, forwarding turned off with an engine that reads nothing, and it measured only when the link was reported down. It did not check whether queued bytes still drained to the old engine afterwards, or whether a port change waited behind the stalled socket. An overloaded engine is exactly when the user reaches for these settings, so the worker has to let the link go regardless of the engine.

I want a data-driven test in the worker's suite with four rows. The engine either reads nothing or reads 40 KB/s, and the request is either forwarding off or another port. A slow reader matters separately: a graceful close would keep feeding it what is queued, so an engine that reads nothing is not enough. For that I use the `SlowEngine` helper. It shares the same rows with the view test and the timing program, so all three describe one behaviour.

The hard part is defining "nothing after the request" without racing the engine. While the engine reads, any byte count sampled near the request is stale at once. So I pause the engine, take `reached(0)` as the upper bound, emit the request, emit 200 more reports, and wait until the worker has handled it. Only then do I resume the engine. Whatever it finally receives must fit within that bound. The reports carry a zero-padded six-digit `seq` so the test can parse them, and any seq at or above `firstAfter` is a failure with a readable message. Before the request I send reports until their total exceeds `systemHolds()` plus `MaxPendingBytes`, then assert that writes are really waiting on the worker's socket. Without that, a test that passes might never have stalled anything.

The worker logs a line per report, and thousands of them would swamp the output. I install a silent message handler and restore the previous one with a `QScopeGuard`. The helpers that wait on state can fail inside, so I return early on `QTest::currentTestFailed()` rather than read past the end of `m_states`.

On the other-port rows, the new engine must get a connection and the states must read true, false, true. Anything it receives must be a report made after the request, ending with a marker sent once it is up. On the old engine, the end must be visible: at its own pace when it reads, and after `readEverything()` when it reads nothing. That engine must see exactly one connection, so nothing reconnects to it. The state list must stop at two or three entries, with no extra flapping.

The worker probably needs to abort the socket and clear its queue, rather than close it gently and let it drain. That side still needs a look once the test shows where it stands. The view test gets the same four rows driven through the page's controls, sharing a small `applyEngineChange` helper with the existing backlog test. The timing program replaces its single case with the four combinations. It also reports how many bytes reached the engine after the request, and it fails on any.